Installing the report and debug-output sinks currently means calling static members of the test-object classes, so the test helpers and any host must include those class headers and take on their layout. The sink hooks should be reachable as plain functions in small headers of their own. That way the classes' headers hold only the operations a host calls through the virtual table, and the test helpers keep capturing reports and debug text as before.

Right now ReportCapture registers its static Sink through CTest::SetTestResultSink in its constructor and clears it with nulls in its destructor. DebugCapture does the same through CMyObject::SetDebugSink. Both go through the class. In the implementation files these static members are becoming free functions: PrubelSetTestResultSink, declared in ResultSink.h, and QuilletSetDebugSink, declared in DebugSink.h. The TestResultSink typedef leaves Test.h and probably moves into ResultSink.h. CTest then carries no static hook, and its header stays the fixed host-facing surface. The tester's event sink and DaxoTesterLanguageFileError get the same treatment elsewhere.

I could keep the old statics as thin forwarders. But that leaves hook functions inside the exported classes, which is exactly what I want gone, so I'm updating the callers instead. In this file that means including DebugSink.h and ResultSink.h and switching the four calls to the new functions. The callbacks' signatures and the context pointer stay the same. There is still one sink per process, and a capture's destructor still resets it to null rather than restoring an earlier one. The soak tool and the host's console sink need the same switch. The tests that use these captures should confirm two things. Reports passed to SendTestResult must still arrive in ReportCapture with their codes and texts. Text sent through CMyObject::OutputDebugStringA must still show up in DebugCapture's lines, and nothing more arrives once the capture is gone.